The results email subject is glued together in place from the club name, the translated "correction" word, fixed punctuation and the event name. Translators cannot change its word order or separators. The subject should come from one translatable text, the same as other joined messages in the program, so every language can phrase it properly.

Today resultsMailSubject builds the subject by concatenation. When correction is set it joins the club name, ", ", Translations::t_correction(), ": " and the event name. Otherwise it gives the club name, ", " and the event name. The comma and the colon are hard-coded in English style, and the order is fixed, so a language that needs a different order or different punctuation cannot have it. The same habit runs through the code: the delete-racer question, the countdown and race-time headings, "could not open", and the file-picker titles in the theme window are all pieced together at the call site.

I'm putting this in a shared Translations helper, resultsEmailSubject(clubName, eventName, correction), and including the joined-texts header. I'm not patching each call site, so that all of these joined texts live in one place. resultsMailSubject stays as a thin wrapper so its callers don't change. A test should pin down both branches. Probably the English output should stay exactly as it is now, for example "Club, Correction: Event" and "Club, Event", unless the new text deliberately changes it.